The scanner of C++ sources counts a program named in a findExecutable look-up as a program the source certainly starts. That overstates things: the caller only checks for the program and copes when it is absent. Such names should be reported as possible, not certain.

cppPrograms pulls the first argument from calls that its pattern matches, drops names that fail isProgramName, and marks a use certain unless the matched function is run or tool. Those two are uncertain because a helper of that name may take something other than a program. The doc comment says certain uses are QProcess::start and its kin. I still need to check whether the pattern already captures findExecutable. If it does, that name falls through to certain today, which is the wrong answer for a call that only looks.

The fix is to add findExecutable to the uncertain names in the certain expression, next to run and tool, and to say why in a short comment. I will also widen the doc comment above cppPrograms to cover look-ups. If the pattern does not match findExecutable yet, it must be extended as well, or the new condition never applies. A test should feed a findExecutable call with a plain program name and expect a Use whose certain flag is false and whose line number is right. It should also check that QProcess::start with the same name stays certain.